Two test files each define their own local helper that scripts the print-setup dialog to choose an output. One test file has a copy that picks a PDF file, and the CUPS-backed tests have one that picks a printer queue. This duplication means any change to how a scripted print choice is made must be repeated in each copy. Tests should instead share one definition of these choices, kept with the scripted dialog test double, so future tests can reuse them.

In this test file, an anonymous-namespace helper, toFile, returns a callback for ScriptedDialogs::printAnswers. The callback switches the printer device to QPrinter::PdfFormat, sets the output file name, and returns true so the dialog counts as confirmed. The CUPS test file has a near-twin named choose. That one sets NativeFormat and a printer name instead. Both copies are really canned answers for the scripted dialog, the same kind of thing as the existing confirm() and cancel() statics on ScriptedDialogs. So the natural home for them is beside those statics, not in each test's private namespace. A shared test utility header would also work, but it would split related answers across two places.

I'll add chooseQueue and chooseFile as static members of ScriptedDialogs and define them in its source file with the same bodies as the old helpers. Then I'll delete both local helpers and call ui::testing::ScriptedDialogs::chooseFile here and chooseQueue in the CUPS tests. The behaviour must stay identical, so the existing assertions act as the check: the PDF written to the chosen path, and the printer-error message when the folder does not exist. No new test is needed.